The command-line tool can list, create, edit, rename, delete and preview profiles, but it cannot actually run one. Users want to start a profile's run from the terminal, either interactively with the review shown before copying, or unattended for cron and timers.

Right now the console dispatches subcommands through the map returned by Commands(), which holds list-style entries such as show, fields, new, set, delete, rename and preview. The usage text already describes exit codes for runs with failed files, cancellations, and runs that could not start, yet no subcommand performs a run. preview only shows the review rows and counters and changes nothing. I'll add a "run NAME" entry whose handler lives in its own RunCommand header, the same way PreviewCommand is kept separate. That keeps the map a plain name-to-function table rather than adding a mode flag to preview.

The unattended case matters. With --unattended the command must never prompt, or a cron job would hang, so the handler has to branch on that flag before doing any terminal interaction. The usage line needs to explain both modes within the existing column layout. Tests should check that "run" dispatches, that --unattended never reads stdin, and that the exit codes 0, 1 and 2 match the usage text.